When the engine runs out of memory, or is asked for a size larger than a container can hold, Python callers get a generic RuntimeError. They should get a MemoryError carrying the same message. The error should be the same whether it passes through the guarded-call wrapper or through the module's exception translator.

Today 护栏 catches nanobind's Python errors and the engine's 故障, which it maps through 设置错误. Every other std::exception becomes a RuntimeError with e.what(). That covers std::bad_alloc and std::length_error, even though both mean the request was too big for memory or for a container. This matters more now because 重置 can legitimately throw std::bad_alloc when the level counts are large. I add one helper, declared next to 设置错误, that sets PyExc_MemoryError with the exception's text. I catch bad_alloc and length_error before the generic std::exception clause, because otherwise the generic clause would take them first.

The translator in the other source file needs the same two catches, so both paths raise the same thing. I put the helper in that file, next to 设置错误. Tests should check three cases, through both paths: a bad_alloc and a length_error each come out as MemoryError with the message intact, and any other std::exception is still a RuntimeError.